Narrowing a search as the user types only stays correct if whoever edits a task's record outside the tree remembers to tell the tree. If that notice is missed, a changed task can keep a stale shown or hidden state. Narrowing should be right without any such notice.

Today the tree keeps the list of top-level nodes the last search showed, and the model's `rebuildShownRows` visits only those rows and the ones shown before. Every insert, remove, move, `removeMany`, `moveMany` and the model's `beginRebuild` must call `forgetShown` to drop that list. The test shows the weak spot. When gamma's content is replaced directly, `forgetShown` has to be called by hand, or the next "alp" pass may trust an old result. Each node already records `matchedContent` and `matchedSize`, the content its `textMatch` was judged against. A replaced record should probably give a different data pointer or size, so the node itself can tell that it needs testing again.

So I'll drop the shown-roots shortcut entirely: `shownRoots`, `forgetShown`, the members behind them and every call site. The model goes back to one full `rebuildRows`, which visits every root and refills the child-row lists in place. Since every node is walked again, I'll put `info` first in `TaskNode` and have `PrefetchNode` fetch each cache line of the node. The test keeps checking each pass against the text alone. It should now replace gamma's content with no call at all, and still include adds, moves and removals between passes.